Loading an Intel HEX file that uses extended segment (02) or extended linear (04) address records goes wrong today. An address record of value 0 is counted as a line in error. Any other value stops the load at the address record itself, even when the data after it would still fit inside the 64 KiB image. Address records should set where the following data records land. Data should be stored at base plus record address. The load should stop only at a data record whose bytes truly fall past 64 KiB, and the error message should name that data line.

Right now ProcessLine handles an address record (02 or 04) in a single expression. With a count of 2 and a nonzero value it returns kLineBeyondImage. In every other case it returns kLineInError. No base is remembered anywhere, so a data record is always written at its raw 16-bit address in ImageArea, and HighestAddress follows that raw address. The result is that a harmless ":020000040000FA" counts as a broken line, and ":020000020800F4" ends the load even though its data belongs at 0x8000. The line-level test table still states that old rule, and the file-level tests expect the error to name the address record's line.

The fix is for the buffer to hold a running base, AddressBase, for the load in progress. A sound address record replaces it. For type 02 the base is the value shifted left by 4, and for any other address type the value shifted left by 16. The record then returns kLineTaken whatever its value. A record whose count is not 2 is still kLineInError and leaves the base alone. A bad checksum also leaves the base alone, because it is rejected earlier. One option would be to keep refusing nonzero bases and special-case zero only. That still drops valid segment images that fit, such as the segment-0800 case. Tracking the base is what the format actually means.

For data records I keep the current check that r.address + r.count must not exceed kImageSize. That catches a record whose own 16-bit addresses would wrap, and it stays kLineInError. After that I compute first = base + address in 64-bit arithmetic, so a linear base of 0xFFFF shifted left by 16, plus an address, cannot overflow. If the record has bytes and first + count exceeds kImageSize, it returns kLineBeyondImage and stores nothing, so a record that straddles the top of the image is refused whole. A record that ends exactly at 0xFFFF is stored. An empty record is never beyond the image, whatever the base. HighestAddress becomes the larger of itself and first + count − 1.

LoadHex has to reset AddressBase to 0 together with HighestAddress. Otherwise a base left over from the previous file would shift the next one. The header comments on AddressBase, ProcessLine and kLineBeyondImage need to describe the new meaning. The file-level expectations move as well. extended_zero.hex should now load without error lines. The reported line for extended_address.hex moves from 0 to 1, and for the ATmega128 image from 4096 to 4097, because the error now lands on the first data line above the image. The OpenFile and settings tests in another file probably need a separate look.

In the line table, all four well-formed address records become kLineTaken, and the malformed ones stay kLineInError. I also want a parameterised test that feeds a series of lines to a fresh buffer. It should check each return code, HighestAddress, and where the marker byte 0x5A first appears in ImageArea, or that it appears nowhere.

The cases I want pinned down:
- a segment base of 0x0800 alone, and combined with a record address;
- a linear base of zero;
- a linear base of one, which lands beyond the image;
- a record that straddles the top, and one that ends exactly there;
- a linear base of 0xFFFF, to show nothing wraps back into the image;
- an empty record under a high base;
- a later base replacing an earlier one;
- a broken address record that leaves the earlier base in force.